The test for very long table cells only ever prints a one-megabyte cell. If cutting long cells breaks, that test does not fail quickly. It tries to lay out the whole megabyte, which is slow and may never finish. The test should first print a much shorter but still over-long cell, around 30,000 characters, and check the same things for it: the printed report says how long the cell is, shows only its first few thousand characters, and keeps the rows around it whole. That way a regression shows up quickly and clearly before the megabyte case runs.

Right now longCellBounded builds one text of exactly 1048576 characters by repeating the data-driven unit and trimming it. It puts that text in the Remark column of row 2 of a three-row table and prints it to "long-<unit size>.pdf". It then checks four things: the PDF text contains "(1048576 characters)", the number of unit occurrences in the space-stripped text falls between 1000/unit.size() and 5000/unit.size(), and rows 1 and 3 each end with "Remark of row N". That is the right set of checks. The weakness is that the only input is the megabyte. If the code that cuts long cells regresses, the printer tries to lay out a megabyte of text and the test hangs or crawls instead of failing.

I loop over the lengths 30000 and 1048576 in that order and run the whole existing body for each. I considered a separate data row with the length as a column, but then the megabyte row would still run after its shorter sibling had failed. Keeping both lengths inside one test function guarantees the short case comes first for each unit. A failed QVERIFY returns from the function, so a broken cut stops the test at 30,000 characters and never reaches the megabyte. Thirty thousand characters is well above the few thousand that get printed, so it still exercises the cut, and it is cheap to lay out even when nothing is cut. I'll extend the comment above the data function to say why the short cell goes first.

Three details need care. The expected length label has to be built from the loop value rather than the literal 1048576. The output file name has to include the length, otherwise the second run overwrites the first and a failure leaves an ambiguous file. The unit-count bounds do not depend on length, so they stay as they are. The text-building expression already works for any length, because repeating length/unit.size()+1 times and taking left(length) always gives exactly length characters for a one-character or multi-character unit.

Separately, a helper's groupFaults check is being loosened. A later group is now expected to continue from the table's start page only when its own page differs from the first group's page, and the header comment describing it changes to match. That does not touch this test, but any test relying on the old rule probably needs a look. What this test must pin down is that both lengths produce the length label, a bounded printed prefix, and intact neighbouring rows.